The batch converter only writes JPEG, TIFF and BMP, but users want to convert a batch to PNG and WebP too. WebP output should honour its own quality, lossless and keep-EXIF choices, so a batch run matches what a single WebP save produces.

At present runSettings builds the conversion settings from the JPEG options (quality, keepExif) and the TIFF options (compression). The batch type list stops at BMP. Adding Png and Webp to BatchType and the type combo means the dialog also needs a WebP options dialog. runSettings then has to copy that dialog's quality and lossless into the conversion settings. keepExif is the subtle part: JPEG and WebP each have their own checkbox. So I pick the WebP dialog's keepExif when the type is Webp and the JPEG dialog's otherwise. Reading only one box would let an unchecked WebP box be overridden.

PNG has no options, so the options button should be disabled for it as for BMP. The converter probably needs a per-format options value (lossless mapping to kWebpLossless) and EXIF writing for WebP. A test should switch to Webp, tick lossless, untick keepExif, and check that runSettings carries lossless, no EXIF and the lossless options value.